The dashboard cell editor tests refer to the editor's control IDs through a one-letter file-local alias, `C` for `DashBoardCellEditor`. The editor's own source and the dialog template registration use the same alias, and the RDLC designer tests use `D` for `RDLCReportDesigner`. Anyone reading a line like `C::IDC_MENU` has to scroll up to find out which class it is, and the short name tells them nothing. I'd like these files to spell out the full class name at every use, so each reference is clear where it stands and searching for the class finds all of them. Test behaviour should not change.

In this test file an anonymous namespace at the top declares `using C = DashBoardCellEditor;`. After that, every control ID is written as `C::IDC_...`. That includes the fixture member `C editor{*page, Cell(), dash}`, the shared `kMenuControls` vector, the table of cases in `OpeningShowsThePanelsMode`, and the assertions on labels, radio checks and enabled states in the other tests. The alias makes no difference to what the code does. It only hides which class the constants belong to, and a bare `C` is a poor thing to search for.

My fix is to delete the alias and write `DashBoardCellEditor::` at each use. I could rename the alias to something longer, or add a `using` declaration for each constant, but either way the reader still has to look something up. The whole point is that every reference should stand on its own, so I'll write the qualified name everywhere, even though it makes the lines longer. The formatter will then wrap `kMenuControls` to one ID per line and re-break the longer `EXPECT_EQ` calls. That reflow is expected, and I won't fight it.

I need to be careful with the substitution itself. The case table in `OpeningShowsThePanelsMode` holds the checked radio, a brace list of enabled IDs and a menu label for each case. Those lists have to keep exactly the same members in the same order. `EXPECT_EQ` compares the result of `EnabledIds` against them as vectors, so any reordering would break the test. The same goes for `kMenuControls` and the three-element list in `DisplayFieldsAreAddedOnceAndNamed`. The local `cellEditor` in the loop becomes `DashBoardCellEditor cellEditor(...)`, and the fixture member takes the full name too. The anonymous namespace stays, because it still holds the fixture and the constant. It simply no longer opens with the alias.

The same alias turns up elsewhere, and I'll handle those files in the same pass so the codebase ends up consistent. The dialog template registration, which lists each control's kind, text and size, uses `C::IDD` and `C::IDC_...`. The editor's implementation file has its own `C` alias for its `kMenuControls` and `kDisplayFieldControls` arrays. That implementation file also has a private helper, `DisplayName`, which takes a `ProcedureFieldInfo` reference and returns the display name as a `CString`. That helper probably duplicates something in `OutputColumns`. If `OutputColumns::DisplayName` takes a pointer and returns the same string, the editor can call it directly in `FillSources` and `FillDisplayFields`, and the local copy can go. I need to confirm that signature before I swap the calls. The null check on `field.fieldInfo` stays in the editor. The RDLC designer tests use `D` for `RDLCReportDesigner` in the same way, in helper signatures like `AdapterNames` and `Name` and in the ID assertions, so I'll expand that alias as well.

Apart from the `DisplayName` swap, this is a textual refactor, so no new test is needed. The existing tests are the check. They must compile, and they must still assert the same ID sets, the same checked radios and the same label texts: "Orders", "Menu not assigned.", "File not assigned.", "Sales.Totals" and the display-name strings. The message box texts collected by `boxes` stay unchanged as well. The source and display rows in `MenuLinkMapsEachTargetOnce` and `DisplayFieldsAreAddedOnceAndNamed` are what would catch a difference if `OutputColumns::DisplayName` behaved differently from the old helper. Those expectations should pass without being edited.

Once everything is in, I'll grep for `using C =` and `using D =` across the designers code. That tells me whether any other file still relies on a one-letter class alias, which the project would probably want handled the same way.